The result of the save dialog is still called SaveChoice, although what it carries is the picture the user picked: a file path plus the index of the chosen format filter. The name should say that, so the save flow and the window interface read clearly and agree with each other.

Today FractalWindow::ask_where_to_save opens a file dialog that starts in the writable pictures location, falling back to the home path. It preselects offer.proposed_name and, when the user accepts, returns a SaveChoice. That value holds the selected path as a std::string and the index of the selected name filter. indexOf can return -1, so the index is clamped to 0 with std::max before it is turned into std::size_t. The behaviour is fine. The trouble is the type name, which suggests a yes/no decision rather than a chosen file and format. I want to rename the type to ChosenPicture and keep its layout, so the same aggregate initialisation still works.

This is an override, so the declaration in the header has to change together with the definition. The base interface that declares the pure virtual, the type's definition, any test doubles, and the callers that read the result probably need the same rename, and I still need to check them. A cancelled dialog or an empty selection keeps returning an empty optional. No new tests are needed. The existing save-flow tests should still check that both fields arrive unchanged and that the filter index falls back to 0.